The parental-control settings section runs its own PIN prompt. It keeps the title and error text, checks the typed PIN against the stored hash, and shows "Incorrect PIN" itself. That duplicates the prompt the app already shares elsewhere. The section should use the shared prompt instead, and only learn whether the PIN was right, so the next step runs or is dropped.

Today askPin stores the stored hash in pendingHash_, the title in pinPromptTitle_, and the deferred step in afterPin_. It clears pinError_ and emits pinPromptChanged and pinPromptRequested. submitPin hashes the untrimmed input and compares it. On a mismatch it sets pinError_ to the localized "Incorrect PIN" and keeps the prompt open. On a match it emits pinPromptClosed and runs the step. cancelPin drops the step. All of this checking and error state duplicates what a shared prompt can do. I plan to make pinPromptRequested carry the stored hash and the title, and let the prompt verify the PIN. Its outcome comes back through a single answerPin(bool). I prefer this to keeping submitPin as a thin wrapper, because then two places would own the mismatch message.

answerPin always moves afterPin_ out and clears it, then runs the step only if unlocked is true and a step exists. A stray or second answer therefore does nothing. The header loses the pinPromptTitle/pinError properties, pinPromptChanged, pinPromptClosed and the three members. The QML that used them probably needs a look. Tests should check that the signal carries hashPin of the stored PIN and the right title, that answerPin(false) leaves the lock shut, and that a later answerPin(true) after that does not reopen it.